The JPEG part of the benchmark claims its "twice the side" picture is large enough to be read only after a checking pass over the coded data. It is not: 4096 × 4096 RGB is 48 MiB, below the size where that pass starts. So the pass we added is never timed. I want both cases measured side by side: the largest picture read straight away, and one big enough that it is checked first. The header comment should say truthfully which case is which. The bomb file should be built the same way the tests build their JPEGs, not by driving libjpeg by hand.

Today `WriteLargeJpeg` tiles the usual benchmark picture two by two into a `CvImage` and writes it with our own JPEG writer. Its comment, and the file's header comment, say this picture sits above the size the reader allocates only after a pass over the coded data. The reader's tests give that threshold as 4200 × 4200 × 3 bytes. Twice the side is 4096 × 4096, which is below it, so the benchmark has been timing the ordinary direct-allocation path under a misleading label. The benchmark is only useful if its names describe what it times, so the labels and comments are as much the bug as the missing case.

The simplest fix is to give `WriteLargeJpeg` a `times` parameter and loop the registration over 2 and 3. The copy loop already works per tile, so repeating the row `times` times across and letting `y % side` repeat it down generalises without new logic.

I would rather keep the two-times case than replace it. It is the largest picture read without the pass, and comparing it against three times the side shows what the pass costs on top of plain decoding.

Each size needs its own file name, built from `times`, so the two registrations do not overwrite each other's input. Each needs its own label: the three-times one says it is checked first. Both keep the same peer comparison through `PeerJpegRead`.

Three times the side means allocating roughly nine times the picture at setup, plus the encode and the peer's decode. That is heavier, but it only happens once per run. I also need to make sure `Allocate` failing still returns 0 rather than producing a bogus pair.

The arithmetic bomb writer is a separate cleanup that fits here. It runs libjpeg's compressor by hand, which is the only reason this file includes `jpeglib.h`. It then scans for the 0xFF 0xC9 marker and patches the height and width bytes itself. The tests already build JPEGs, including arithmetic-coded ones, through `codectest::EncodeJpeg` in the shared test header. I will include that header and use it with a sampler that reads from `Picture()`.

The frame-size patch belongs next to the encoder as a helper that reports failure when no frame header is found. I still need to check whether that helper exists there or has to be added. The bomb writer should then return 0 on failure instead of silently writing an unpatched file, as the old loop would have done.

Once nothing here uses `jpeglib.h`, I drop the include. The link still needs a look, since the peer and TIFF code may pull in libjpeg anyway.

On the test side, the pass threshold differs by coding. In the reader tests, arithmetic-coded pictures get the pass at any size, so their "large" cases can shrink from 4200 to 1024 and stay fast. The comment there should say so. The large Huffman ones, progressive included, stay at 4200, above the threshold.

There is no unit test for the benchmark itself. What matters is that the three-times case really goes through the checking pass, and that the bomb is still refused. The refuse pair already asserts the second by treating refusal as success. For the first, the reader tests pin the threshold, and those must keep covering sizes on both sides of it.